The server today lets folders nest arbitrarily deep and build arbitrarily long paths. A deep enough folder tree can then outgrow the client's JSON nesting limit when the tree is fetched, and paths can grow without bound. Folder creation should refuse anything beyond 255 levels of nesting or a 4096-byte path, answering 400 with a clear error message. Folders right at the limit must still work normally.

Folder creation is the one place where depth and path length grow, so that is where both bounds belong. The depth bound follows from the client: a tree of 255 levels still fits its JSON nesting limit, and one level more probably would not. The path bound is 4096 bytes, which is exactly the path that sixteen names of 255 bytes each make. Each refusal gets its own error text, "folders nest at most 255 deep" and "folder path too long", so a client can tell the two apart. Checking only at creation seems enough here. Any move or rename path that changes nesting still needs a look, to see whether it should apply the same checks.

The test should pin down both boundaries exactly. One case builds a chain of 255 one-letter folders. The other builds 16 folders with 255-byte names, and it also checks that the deepest path is no longer than 4096 bytes. In each case, one more level must get a 400 with the matching error message. The folder at the limit must still accept an upload, and its tree must still come back with 200, so the limits stop growth without damaging anything already stored.